The icon description types (`IconImage`, `IconResource`, `HIcon`) live in the dialog/control header. Code that only needs icons must pull in the whole UI control header to get them. Icons should be usable on their own, without depending on dialog controls.

Right now this header defines `ControlKind`, the dialog-unit geometry, and a group-icon model. In that model an `IconResource` has an id and an array of `IconImage`s. Each image has a 16-colour palette in 0x00RRGGBB form and one hex digit per pixel, row by row, and `HIcon` is a pointer to a const `IconResource`. None of that depends on controls. I plan to move these definitions unchanged, comment included, into their own header, `host/icon.h`, under the same `host` namespace. This header then includes it, so existing users of `HIcon` in dialog code still compile without edits. That is simpler than forward-declaring the types, because `HIcon` is an alias.

Other files probably need a look. Sources that want icons alone can switch to the new header, and nothing else should define these types a second time. There is no behaviour change, so a build across all targets is the main check. Existing icon tests should still pass as they are.